The offline stream-law tool tests the sampler's draws only against this checker's own law, which is built on Boost. The library also has its own cdf for each table. If the two evaluations of the law disagree, a passing test against the checker's law tells us nothing about whether the draws follow the law the library ships. For each table, the tool should also run the Kolmogorov-Smirnov test against the library's cdf, and print its distance and p-value on the same line as the existing results.

For each table the tool now takes N draws from std::mt19937_64(seed). It bins them into 1000 cells of equal exact mass for a chi-square test and calls check::ks_test against the checker's law, then prints one line per table. That law comes from this checker, and the library's law::distribution is never consulted. The sin_cos check is gaining a comparison of the library's cdf with the checker's at the bin edges. The tool should also judge the draws directly against the library's cdf, so that a flaw in either evaluation shows up.

The draws are already sorted for the checker's KS test, so I can compute the second statistic over the same array rather than draw again. I build law::distribution from t.xini, t.xfin, t.H and t.M. Then I take the usual two-sided D as the maximum, over i, of F(x_i) − i/n and (i+1)/n − F(x_i). check::ks_test probably expects the checker's own law type, which is why I compute the statistic inline. For the p-value I reuse check::kolmogorov_survival with the same effective-n correction, (√n + 0.12 + 0.11/√n)·D. I still need to confirm that ks_test uses that same scaling, so the two p-values are comparable.

This needs the distribution_functions header and <cmath> for sqrt. The format string grows a "library cdf: KS D= p=" pair, and the comment at the top of the file should say that the tool tests against both laws. There is no pass or fail here, because the tool is informational and runs outside CI. The thing to read in the output is that the two D values agree closely for every table.